The Emergency Information editor still shows every form label in English when a translation, such as German, is loaded. Its menu and window names stay in English as well. Users who run the program in another language get a half-translated editor. The labels and names should be offered for translation and shown in the user's language. The generated report, which keys on the English label text, must keep the English wording. The menu item keeps its familiar "Infomation" spelling as the English source text.

Right now the emergency settings define their form labels as plain string_view constants, from kAlarmTypeLabel through kCycleLabel. Whatever builds the form shows them exactly as written. kEditorNames is built from bare literals too, so lupdate never extracts any of these strings and no .ts file can carry a German version. The translated-walk accessibility test, which looks for texts still shown in English, would flag this editor.

I want the constants to stay English and constexpr, because the report uses them and must stay English. So I mark each one with QT_TRANSLATE_NOOP under the context "settings::emergency". That gets them extracted without changing their value. Next to them goes a small inline tr(std::string_view) that calls QCoreApplication::translate with that same context. The form code asks for tr(kAlarmTypeLabel) and the report keeps using the raw constant. This matches what function_setup's texts namespace and the channel column headers are being given. Making the constants QStrings, or calling tr() at definition, would lose constexpr, would translate the report, and would run before any translator is installed. Passing label.data() into translate works only because every constant points at a NUL-terminated literal. I should keep the helper to these labels and not pass it arbitrary string_views.

The editor names get QT_TRANSLATE_NOOP under the shared "app::EditorNames" context, as the other editors do. That way the place that shows menu and window titles can translate them in one spot. "Infomation" stays as it is because it is the menu spelling users know. The identifier fields ("emergencyInformation"), the help context 211 and the help page are not user text and stay unmarked. This file probably needs QCoreApplication included, unless a header it already pulls in provides it. I still need to check that every site showing a label switches to tr(), and that the .ts files are regenerated.

The German walk in the accessibility test should pin this down. With the translation loaded, no label in the Emergency Information editor should be left in English, provided the German .ts has entries for them. A report test should confirm its headings stay in English.